A tab pasted from a spreadsheet cell, an escape, or any other control character can slip into a typed parameter text. It gets drawn inside an annotation or saved to look like a blank. The entry form and the command-line tools should both refuse such text and say clearly which character it was.

Today the only control-character check lives in the exchange code's Breaking function. It looks byte by byte for values below 0x20, for 0x7F, and for C2 followed by 80–9F, which is how U+0080 to U+009F are written in UTF-8. The params form has no such check: it rejects commas, line breaks, blanks and characters outside code page 932, but lets a tab through. The tool runner does not check parameter fields for control characters either. I want one shared test in the cp932 header. ControlAt reports the control character whose bytes begin at position i. The form needs it to replace each one with "□" and skip the second byte of a C2 pair. FirstControl scans a whole text. Breaking can then call ControlAt instead of keeping its own copy of the logic.

UTF-8 lead and trail bytes are never below 0x80, and C2 as a lead byte only begins U+0080 to U+00BF. So a byte scan cannot report a false hit inside another character. I do need to guard against reading past the end when C2 is the last byte. Text that spans several lines has to be checked one line at a time, so that the CR LF endings are not counted as control characters. Tests should cover a tab, DEL, U+0085, a C2 at the very end, and a multibyte character such as U+00A0 that must not be reported.